Registry calls are bounded today by the ORB's global client call timeout. That setting makes the ORB poll the socket before every send and receive, which slows every call. We want calls to stay bounded without that cost. A call that runs out of time should be reported as the registry at HOST:PORT not answering in time, not as whatever system exception the ORB happened to raise.

Right now the Connection constructor takes host and port separately and builds m_address from them. RethrowTranslated turns any exception being handled into an istd::Exception that names the registry, and it has no idea whether a deadline ended the call. I am replacing the ORB-wide clientCallTimeOutPeriod with a watchdog that closes the call's sockets once the deadline passes. So the connection needs to know those sockets, the unix path as well as TCP. That is why it will hold a CallTarget in place of host and port. Host() and Port() will read from it, and Target() will expose it for the deadline.

When the watchdog cuts a call, the ORB raises some system exception for the closed connection, and its name alone would mislead. With timedOut set, I rethrow, and any CORBA::SystemException becomes "Registry at ... did not answer in time" with the same true flag. Anything else, such as a user exception or an answer that arrives just as the deadline ends, falls through to the normal translation. Tests should check that an expired call yields the timeout text and that a user exception at expiry keeps its usual text.